The command line cannot manage filing rules today. A user who wants mail from a sender or with a subject sent to a folder automatically has no command to view, add or remove rules, and no way to re-file existing mail by them. I want a `rule` command with `list`, `add`, `delete` and `apply` subcommands. It should report how many messages moved, so rules can be scripted and checked without the GUI.

The main dispatcher sends a first word to the mail-command path only if isMailCommand accepts it. That covers account, smtp, prefs, compose, receive, send, serve, plus whatever MessageCommand::handles claims. runMailCommand then branches to the matching Command class's run with the remaining args, the global options and io. "rule" is in neither place, so it currently falls through to whatever unknown-command handling exists. I am adding a RuleCommand in the same shape as PrefsCommand, taking rest, global and io. It needs no steps argument, since apply reports progress itself on standard error. I wire it in both places: if only one knew the word, it would either be rejected early or reach runMailCommand with no branch. Keeping each subcommand's parsing inside RuleCommand follows how folder and prefs are organised, and keeps this file a thin router.

The usage text has to spell out what users must type. That means the field names from, to, cc, bcc, reply-to, subject and any, where any covers from, to, cc or bcc. It also says matching ignores case, a folder's conditions are OR'd, and delete uses the condition numbers shown by list, with --condition repeatable. Tests should cover that "rule" is dispatched rather than treated as unknown, and that the help lists it. They should also check list, add, delete and apply, including the moved-message counts that add and apply print. Missing --account or --folder and an out-of-range condition number probably belong in RuleCommand's own tests.